Tree commands such as move, copy or rename save the note being edited, or switch to browse mode, without any way of learning that the save failed. They then carry on and can lose typed text. A failed or declined save should stop the command and leave the mode unchanged.

Today the command host interface declares SaveFile, SaveIfEditing and Browse as void. A tree command calls them and goes straight on, whether or not the write happened. The save can fail on a bad write, or stop because the user declines a question. In either case the command still renames, moves or reloads the page and throws away what was typed. I will make all three return bool and document false as "could not be saved, the command must stop". For Browse, false means the note stayed unsaved and the mode did not change. The alternative is to have the host show a message and swallow the failure, but then the command could not stop.

Every implementer has to change too. The main window's adapter gets its answer from whether the view mode actually became browse. The bench host simply returns true. The fake test host counts saves and takes a SaveOk switch, so a test can make the save fail. That test should show that Browse returns false, the mode stays as it was, and the command does nothing further. Each caller of these methods in the tree command code probably still needs to check the result.